Settings are reached through string names and bare integer indexes, so a misspelt key or a wrong index only shows up at run time, if it shows up at all. Worse, a page's analysis reads settings one at a time from the live record. If the user edits the configuration while an analysis runs, that analysis can use a mix of old and new values. I want every field named in a way the compiler checks. I want an analysis to work from one fixed view of the values, unaffected by later edits, with saving, loading and the config pages behaving as before.

Today the settings record is addressed with strings. Callers write `setText("BadWordsFile", …)`, `setChoice("TitleNoTitle3", true)` and `setFlag("UseRecip", Settings::FlagOn)`. The field table comes from `Settings::fields()`, sized by `Settings::FieldCount`, with kinds in `Settings::Kind`. Serialisation reads `settings.rawValue(i)` by index. The save routine rebuilds a radio member's Boolean by comparing that raw string with "1". The tests turn names into positions with `Settings::indexOf`. Nothing ties those strings to real fields, and every read goes straight to the mutable record. A long analysis that reads field after field has no guarantee that a radio group or a flag was not changed between two of its reads.

I'll give every field a typed key: a `Key` enumeration in its own header, next to a free `settingsFields()` table and `FieldCount`, and `FieldKind` and `FlagState` as proper enumerations. The record then offers `setText`, `setSelected` and `setFlag` on keys, plus `snapshot()`. The snapshot is a value copy that answers `text`, `isSelected`, `flag`, `isOn`, `rawValue`, and `choice` on a whole group. I could keep string keys and add assertions, or lock the record for the length of an analysis. Assertions still fail only at run time. Locking would stall the config page while a page is being analysed. A copy taken once costs little and gives exactly the consistency the analysis needs. Tests that build keys from data tables still need a bridge, so `keyNamed` converts a name to a key. `Key(i)` relies on the key order matching the field table's order, and I need to keep those two in step.

Several edge cases need care. Selecting `TitleCaps3` must clear the other members of its group in the record, but a snapshot taken before that must still report `TitleCaps1` as selected. A greyed flag is a state of its own and is not "on", so `flag` and `isOn` must disagree for it. The group query returns an optional, because a group may have nothing selected. Judging by the test, `TitleCaps3` maps to lower case. Loading still applies group members in key order: the last one stored as true wins, and a false one clears only itself. I'll state that in a comment so the order dependence is visible.

The save routine should take a single snapshot and encode each field from it. Choices become "True"/"False" from `isSelected`, and flags are written as the number of their state. That removes the raw-string comparison. `readFlag` should bound its check by the enumeration's ends and not by literal numbers. The config-page tests, the bad-file tests and their `rawValues` helpers have to move to the new names, and `ConfigAreaBinding::controlName` now takes a key. Other callers of the old string API probably exist elsewhere and still need a look.

In this test file the conversions are mechanical. `rawValues` goes through `s.snapshot().rawValue(Key(i))`. The round-trip test switches on `FieldKind` and sets values through `keyNamed`. The shipped-defaults and program-folder tests use `Key::BadWordsFile` directly. The test that loads with no file still checks that only texts are emptied. I'm adding the header include at the top.

The new test has to pin the snapshot's isolation down. It takes one snapshot from a fresh record, then changes a regex text, a radio choice and a flag. It checks that the earlier snapshot still holds the default "(.*)", the first title-case member and flag Off. Then it checks that a second snapshot shows the new text, lower case for the group, and greyed for the flag, with `isOn` false.